The startup benchmark judges the repair tool's launch time against a goal of at most 1.5 times the bare window's time. That limit is too loose. The goal should now be at most 1.3 times. The printed ratio line and the summary line must both report, and test against, the tighter figure, so that the "met"/"NOT met" verdict reflects it.

Today the final report hardcodes 1.5 in three places: the "goal <=" text on the ratio line, the "<=" column of the summary line, and the comparison of medians[0] / medians[1] that picks "met" or "NOT met". If I tighten the goal by editing the literals, nothing guarantees the printed goal and the checked goal stay equal. So I add a named constant next to kMinWidth, kMinHeight and kTimeout, with a short comment saying it is the allowed multiple of the bare window, set it to 1.3, and use it in all three spots. Both format strings take it through %.1f, which prints 1.3 exactly. The comparison stays inclusive, so a ratio of exactly 1.3 still counts as met.

Nothing else in main changes. The medians, min/max output, cleanup and return 0 stay as they are, so the exit code does not reflect the verdict. Whatever reads the summary line, probably some report tooling or docs that quote 1.5, still needs a look. To check the change, run the benchmark and confirm both lines show 1.3 and that a ratio between 1.3 and 1.5 now prints NOT met.